When the user grabs the thumb of the video page's seek bar with the left mouse button and holds it, the periodic playback ticks should not move the thumb out from under the cursor. Playback itself should keep running, with frames still being shown. Once the button is released, the bar should follow playback again. This behaviour needs to be pinned down by a test so that it cannot regress. The existing test code that locates the thumb for pressing is inline in one test and cannot be reused by a second test.

The test class already presses the seek bar's thumb in one place. That test sets the bar to 12 and right-clicks the handle to check that Position, ShownFrame and CaptureFrame all land on 12. To find the handle it builds a QStyleOptionSlider by hand, copying minimum, maximum, value, steps and tick position from the bar. It then asks the style for the SC_SliderHandle rectangle's centre. That block is local to the test. A new test that presses the thumb with the left button, and releases it at its then-current spot, needs the same computation twice.

So I move that computation into a static helper, HandleCentre(QSlider*), next to the other helpers in the class, and have the existing test call it. This is better than copying the block: the option setup is fiddly, and two copies could drift. Computing the point from the bar's live value at each call matters. By release time the value could differ, so I call the helper again rather than reusing the press point.

The new test opens longMpg_, checks that the bar's maximum is 200, and waits until value reaches at least 3. This makes sure ticks are really advancing before the press. After the left-button press it records the bar's value and VideoWindow()->FramesShown(), waits 200 ms, and asserts two things: the value is unchanged, and FramesShown has grown. That separates "the thumb is held" from "playback paused", which is the property users care about. After release, QTRY_VERIFY checks that the value climbs past the held one, so the hold doesn't stick.

One edge case is that pressing the handle with the left button might itself nudge the value. That is why I read held after the press, not before. The production side, where TSeekTrackBar or the tick handler skips updates while the slider is down, still needs a look. If it doesn't already check isSliderDown or an equivalent, it will need that guard. Ticks must also keep driving the video window during the hold.